The dispatcher pulls events off the client's queue one at a time. Every event it sends costs a separate trip through the queue's head lock. Under heavy load this per-event locking contends with producers and caps throughput. The dispatcher should take all the messages that are already waiting in one go and then send them in the same order. Nothing may be lost or counted twice. That covers the consistency check of waiting bytes and the release of messages when the client is destroyed.

Today get_buffer first services the register, statistics and heartbeat buffers, and returns event_buffer if it has not started. Otherwise it asks whether the client's queue is empty and calls CCQ_pop for a single message. That means one lock round-trip per event. I want to drain up to VE_PREFETCH_MESSAGES messages with one CCQ_pop_many call into a prefetched array kept in dispatcher_state_t, indexed by prefetch_next and prefetch_count. When the array is used up, I reset both indices to 0 and refill it. An empty queue, or a pop_many that returns 0, still yields nullptr. I could loop CCQ_pop under the existing code, but that keeps the per-message locking I am trying to remove. A batch pop is the natural fix.

Once taken, those messages live only in the dispatcher's state while still counting as waiting bytes. So _erroneous_state has to add the sizes of prefetched[prefetch_next..prefetch_count-1] to its truth, or the check will see a mismatch against the counter. VE_client_data_destroy must likewise free the unconsumed prefetched blocks back to the memory pool and reset the indices, or they leak. Order matters: the batch comes from one pop in queue order and is handed out sequentially, so per-producer ordering holds. A test should enqueue more messages than fit in one batch. It should then check that they come out in order with intact contents and that the waiting-bytes accounting stays consistent. It should also check that destroying the client with a partly consumed batch releases everything.